When I right-click a drive panel in the widget, I only get the general tray menu. Nothing in it applies to the drive I clicked. I would like to open the drive, eject a removable disk or CD, and hide a drive I don't care about, then show it again later. Hidden drives should stay hidden after a restart. Double-clicking a panel should do something useful instead of just starting a window drag. The widget should also tell me once, through a desktop notice, when a visible drive fills up.

Right now, EnlazarFrame gives each frame control two things. A mouse-down handler passes every press to MouseDownToWindowMove. A custom context menu handler pops up pmTray at the click point. The frame's identity is never used, so the menu cannot act on one drive. I will capture the frame in both lambdas. The context menu becomes a drive-aware menu that gets the frame's Nombre() and a flag for whether it is ejectable. That flag is true for RemovableDisk and CompactDisc. A double click is offered to a gesture object first, and only falls through to the window move if that object does not take it. This keeps dragging working.

In the header I declare the public commands AbrirUnidad, ExpulsarUnidad, OcultarUnidad and MostrarUnidad, plus UnidadesOcultas(). I add private helpers to build the actions, wire the gestures, apply and save the hidden list, and raise the low-space notice. The collaborators are owned through unique_ptr with forward declarations. TLowSpaceWatch is held by value, so its header has to be included. The hidden list is read in FormShow, and AplicarOcultas runs after GenerarFrames in RecargarFrames so regenerated frames respect it. Saving needs a way to replace a whole ini section so that unhidden keys go away. That probably means a ReplaceSection alongside SaveOptionValues.

The low-space watch must report a drive only when it enters the full state. It should say nothing on the first look, and nothing for hidden drives. A drive that becomes visible while already full should not be reported. Names are compared case-sensitively, and duplicate names are reported once. Tests should pin these transitions, the mapping of UDisks2 error names to eject results, and where the drive section sits within an existing menu.